When Brindlecap is not running, any timer whose fire date passes during that time goes unannounced. On the next launch, the store treats everything already due as handled, so the user never learns that a timer finished while the app was closed. Timers that fell due while the app was down should be announced on the next start, earliest first, and each should say when it went off. A timer already announced by an earlier run must not be announced again, even if the system clock was set back in between. Files written by older versions must still load.

Today the serializer writes a compact JSON array of timer objects, and decodeTimerItems hands back only the vector of items. The file records nothing about how far the running application had watched each timer. On load, the store therefore cannot tell a firing it announced before quitting from one that came due after it stopped, and everything past due looks the same. The information has to live in the file, per item, as the moment up to which that timer was watched.

I'll add an optional "watchedUntil" member to each timer object. I'm putting it on the timer object rather than in a separate file or a top-level wrapper. Keeping the array shape means older readers, which ignore unknown members, still read the file. It also means the moment is written in the same atomic write as the timers, so no crash can separate the two. encodeTimerItems takes a span of moments that defaults to empty, so existing callers and tests keep compiling and produce the old output. An item gets the member only when an index exists for it, and the reserve estimate grows a little to cover the extra member.

On the decode side I'll introduce decodeTimersFile, which returns the items plus a parallel vector of optional moments. The existing decodeTimerItems becomes a thin wrapper over it, so its contract is unchanged. The new member is bookkeeping only. If it is missing, or present but not a number, it reads as absent rather than rejecting the whole file, because losing every timer over a damaged watch mark would be far worse than a missed catch-up. The store then treats an absent moment as "now", which is how an older file behaved. The raw-NUL check and the array check stay first, as before.

The store needs to use the decoded moments to queue missed firings, record announced ones, and write the moments back on save. Tests should pin down several things. An encode with moments round-trips through decodeTimersFile. An encode without moments has no member and decodes as nullopt per item. A non-numeric "watchedUntil" still yields the items. decodeTimerItems still returns exactly the items. End to end, a file written with old watch marks announces both firings at launch in fire-date order.